The game's sound module now creates a different sound output than the one the real-window sound tests build, so those tests exercise an output the game no longer uses. They also find the test's sound server only through a pid file that the PulseAudio wrapper script writes, and they carry private copies of helpers the other sound tests need as well. The real-window tests should drive the same sound output the game loads. They should run under the general sound-server wrapper and still prove that stalling the server never freezes the window and that sound returns once the server resumes.

Today the real-window test keeps a RealGame whose sound member is a shared QtSoundOutput. The module entry point, lumarek_create_sound_output, now returns a PulseSoundOutput, and the benchmark and the unit test for the output have moved to that class. This test is the one meant to show that a real window stays responsive whatever the sound does. If it still builds the old output, it says nothing about what ships. So RealGame has to hold a std::shared_ptr<PulseSoundOutput>, and the include changes to match. The rest of the test goes through currentFile() and the platform's sound().play(), so it probably needs nothing else, as long as PulseSoundOutput offers the same currentFile() the assertions poll.

The second problem is how the test reaches the server. soundServer() reads PULSE_RUNTIME_PATH plus "/pid" and returns a single pid_t, or 0 if the file cannot be opened. initTestCase refuses to run unless that is positive, and the stall test sends SIGSTOP and SIGCONT straight to that one pid. That ties the suite to with_pulseaudio.sh, which writes the file. A wrapper that does not write it, or a server made of more than one process, makes the test refuse to run or freeze only part of the server. Two test files already carry the same soundServer() helper, and it makes more sense to have one shared helper that knows every process of the test's server and can signal all of them. I'll make initTestCase check that soundServerProcesses() is not empty and point the failure message at tests/sound/with_sound_server.sh. The stall test then calls signalSoundServer with SIGSTOP under QVERIFY, and the scope guard and the explicit resume send SIGCONT through the same call. Those helpers and the wrapper script still need to exist in the shared header and the test directory, and I need to check that the script starts whatever server the new output talks to.

Heartbeat moves out of this file as it is into its own header. It is a QTimer firing every 10 ms that records the longest gap between firings via a QElapsedTimer. That measurement is useful in any test that must show the event loop kept turning, and keeping a private copy here invites drift. With the pid helper gone, the QFile and probably the signal-related includes should be checked for whether they are still used here.

One edge case is the resume path. The scope guard must send SIGCONT even when an assertion fails mid-loop. Otherwise a stopped server outlives the test and hangs every later test under the same wrapper. The signalling call therefore has to be safe to repeat: a continue sent to a process that already runs is harmless. The guard is dismissed only after the explicit resume succeeds. If the signal fails for any process, QVERIFY should fail rather than let the test go on believing the server is frozen.

I'm not taking the option of keeping QtSoundOutput in this test alongside the new one. The point is to test the game's path, and two outputs would compete for the same server during the stall.

The test itself should still pin the same things down. With the server stopped, real clicks go through the X server for three questions, and the heartbeat gap stays within the test's bound. The buzzer is not reported as the current file while the server is frozen. After the server resumes, playing Sounds/Buzzer.wav makes currentFile() report it within 10000 ms. The malformed-recording cases keep checking that bad files never freeze the game, now through the new output.